Message boxes mangle text that contains an ampersand. A message such as "(14:00 Tom & Jerry)" loses its '&', and the letter after it comes out underlined, because the message text is treated as if it held an accelerator. Messages often carry outside text, such as a programme title or a file name, so every '&' in a message box should appear exactly as written.

ShowBox builds the message as a TLabel on the form. It sets the parent and the caption from DisplayText(text) but leaves the label's ShowAccelChar at its default. The missing '&' means that default must be on. The label then reads a lone '&' as an accelerator marker, hides it, and underlines the next character. That is right for button captions. The message, though, is plain text that often comes from outside the program. I could escape each '&' by doubling it before it reaches SetCaption, perhaps inside DisplayText. But that alters the caption string itself, and I would have to confirm that DisplayText isn't also used for button labels. Switching ShowAccelChar off on the message label alone is simpler and leaves the caption exactly as the caller passed it.

The test should pass a message with a space-separated '&', show it through MessageDlg with mtInformation and only mbOK, then look through the form's components. It should find exactly one TLabel, check that its caption is the original string unchanged, and check that ShowAccelChar is false. After that it presses OK. The test file needs the Label header to reach TLabel.